The harmonizer writes its result MIDI file through its own byte-by-byte writer, which seeks back to patch the track length and keeps its own time-sort buffers. A shared MIDI writer and time sort should handle this instead, so the formats cannot drift apart. A front end should also be able to show which harmonic unit the harmonizer is working on while a long run goes on.

Today the harmonizer state keeps three sort work arrays sized by engine::kMaxMusicNotes (sort_order, sort_note_off, sort_scratch). Its output code has a local MidiOutput class that fwrites the header, the time signature and tempo, and the events. It then seeks to offset 18 to patch the track length. This duplicates what a MIDI writer module does. I'm moving the state to hold one midi::SortWork, one midi::TrackEvents and one midi::FileImage. The sort then goes through sort_note_table with state.sort, and the file is encoded in memory before it is written. Keeping the big buffers in the state avoids putting them on the stack. The static_assert that kMaxMusicNotes fits within midi::kMaxTrackEvents has to go in the output code, because doubled note-offs fill the table up to that limit. The tempo and note-count checks stay. output_name's comment changes: each run sets it to console::kHarmonyMidi, and a test may redirect it.

I'm also adding a non-owned engine::ProgressObserver pointer, which may be null. Every call site has to check it for null first. The application's wiring still needs a look. Tests should round-trip what the writer writes through the reader. They should also check that an over-long or backwards delta is refused and leaves the track length unpatched, not clamped.